The list scroll and typed-search benchmark cases each open a fresh list in untimed setup before every timed step, and that setup takes far longer than the step itself. Google Benchmark still runs as many iterations as its minimum time asks, so these cases take very long. They should run a fixed, small number of times per repetition.

Right now addCase registers every benchmark with only a millisecond unit and real time. Google Benchmark then keeps iterating until the timed portion fills its minimum time. For list_scroll_to_end, list_scroll_to_middle and the typed search cases, the timed step is short, but every iteration first builds a whole list over kRows designations with the clock paused. So the wall time is mostly untimed setup, repeated many times. I give Target an optional iterations count, and addCase calls Iterations on the registered benchmark when it is present. Targetless floors and cases that leave it empty keep the default behaviour.

I fix the count with one constant, kSetupIterations, set to 10, and pass it in the Target of the scroll and search cases. The _floor variants register with std::nullopt as their target, so they get no fixed count. That is probably worth a look later if their setup is just as heavy. I put the option on Target and not a global setting because only some cases need it. A check should confirm these cases report exactly 10 iterations and that the others are unchanged.